The basis routines ComputeNubVals, ComputeNubValsM and ComputeNubDerivs read knots before the start of the knot vector when given a span below the degree. The same happens with a null array or an out-of-range degree. Each should instead return without touching its output, and the header should say so, so callers know which arguments are refused.

The recurrences read knots[span - p + 1] through knots[span + p]. If span < p, the low end lies before knots[0], so today the three routines read memory that is not part of the knot vector. A null knots or output pointer, or a degree outside 0..kMaxSplineDegree, also goes straight into the kernel. ComputeNubDerivs fills a fixed table sized by kMaxSplineDegree, which is why the degree bound matters. It also takes a derivative count d, and a negative d makes no sense. I'm putting one shared check in front of all three calls, and ComputeNubDerivs also rejects d < 0. Clamping span would quietly return wrong values, so refusing is better. These routines return void and cannot report failure, so "do nothing" is the contract, and the header comment has to state it.

A test should place the knot array inside a larger one, so that a read past its start would change the answer. It should fill N with a sentinel, call each routine with span below p, and check that N is unchanged. It should also check that a valid call still gives basis values summing to 1.